On a fresh account where even ~/.local/share does not exist yet, the program cannot create its data folder. Only the last one or two levels are ever attempted, and nothing is said about the failure. A "bad.ini" that points several levels below any existing folder fails the same way. Settings, players and statistics are then quietly lost between runs, or at exit the user sees a misleading "file not written" warning. The whole path to the data folder should be created. When it truly cannot be made, the user should be told once, with the folder named. A folder deleted during the run should simply be made again.

Right now `makeFolder` calls `QDir().mkdir`, which creates one level only, and `makeFolder` returns nothing. `ensureDefaultFolders` tries appDataFolder/Tarnel and then Tarnel/Tavora. `resolveRedirected` tries the bad.ini base and then the Tavora folder under it. If any parent is missing, every one of those calls fails silently. The comment says as much: "a failure shows when a file is written". `resolveFolders` returns void, so the program never learns that nothing can be kept, and later write failures are reported as ordinary unwritten files.

I'll switch `makeFolder` to `QDir().mkpath` and have it answer whether the folder is there afterwards. That makes the separate Tarnel and base calls unnecessary: making the deepest folder covers them. `ensureDefaultFolders` and `resolveFolders` will return bool. In the redirected branch, a folder that cannot be made returns false before any settings are read, so the existing fallback to the default arrangement applies. That matches the documented rule that an unusable bad.ini falls back. I also want one field recording where the three files actually live. For this I'll add `dataFolder` to `Folders`. Reconstructing it from `customDataFolder` does not work, because in the fallback case that field deliberately still holds the bad.ini folder. `resolveFolders` still loads the settings when the default folder could not be made, so the defaults apply, and the caller gets false and can warn.

For a folder that disappears mid-run, `saveSettings` will remake `dataFolder` when it is set. That also covers the bad.ini-fallback case, which previously skipped folder creation because `customDataFolder` was non-empty. The file storage writer should remake the parent folder before each write too. On the program side, `initMainWindow` warns with the folder's name when resolving fails. The end-of-run write warnings go through one helper that checks whether the data folder exists. If it does not, the helper gives the missing-folder message, only once, instead of blaming the file. That needs a new message text; the translations still need a look.

Tests should cover two cases. The first is a default app-data path several levels below anything existing. The second is a bad.ini base that is equally deep. In both, I'll check that resolving answers true, that `dataFolder` equals the expected path, that the folder exists, and that Tavora.ini was written there. A separate test puts a plain file where a parent folder should be. There resolving must answer false, `dataFolder` must still name the intended default folder so the message can show it, and the settings must equal the defaults.